The detail editor's test file has grown hard to read and slow to maintain. Cases are multiplied through data rows that exercise overlapping paths: Escape next to the Cancel and Close buttons, three answers from the export panel, two autocrop timings. The crop-outline check is a handful of pixel-probing helpers with hand-tuned edge, interior and count assertions. I want a leaner file. Each behaviour should be pinned once, in a straight line, and the outline check should read as one statement about where the red stroke lies, so a failure points at the editor and not at the test's own arithmetic.

The file today judges the crop preview with three helpers. `isRed` thresholds a pixel. `redNear` scans a square neighbourhood around a point. `redPixels` counts every red pixel. The outline test probes the midpoint of each of the four edges with `redNear`, checks that the centre stays clear within a reach of 5, bounds the total count by a stroke 2 wide plus 16 of slack, and adds a special probe 8 pixels above the outline to show that y is not measured from the top. Each of these is a separate guess about antialiasing and stroke placement, and together they are harder to trust than what they guard.

I'll replace them with one helper, `redBounds`, which returns the bounding rectangle of all red pixels, or a null rectangle when there are none. The assertion then becomes simple containment. The red bounds grown by 2 must contain the outline, and the outline grown by 2 must contain the red bounds. A copy of the image cut to the outline shrunk by 3 on each side must have no red at all. This covers the same ground. All four edges are present and in place, nothing strays outside, and the inside is clear. Because the rectangle has to match in position, a y taken from the wrong edge would fail the containment, so the dedicated probe is no longer needed. A comment will say that y counts from the bottom. The null-outline row simply expects null bounds. One edge case is a very small outline, where shrinking by 3 could produce an empty or invalid rectangle. I need to check that `QImage::copy` of such a rectangle yields an image whose bounds come back null, so that the row passes trivially and does not crash.

`cancelLeavesTheJobUntouched` loses its `byEscape` column and keeps two rows, Cancel with a source and Close without one. Escape closing the dialog is probably standard dialog behaviour rather than something this editor adds. That belongs in another test if anywhere, so I won't multiply it across sources here.

`exportPanel` keeps one path. The panel returns "/out/film.mkv", and the container picker then shows "mkv" while the job ends with that destination and container index 1. That 1 is written literally instead of looked up, so it depends on the order of `Lists::containers()`, and I should confirm that mkv sits at index 1 there. The "other extension" and "cancelled" rows go. If keeping the container on a foreign extension, or leaving the destination alone on cancel, matters, it needs a look whether coverage exists elsewhere.

`destinationFollowsContainerAndCodecs` and `marksEncodersTheInstalledFfmpegLacks` come out entirely. Before removing them I want to make sure that template naming and the availability marks from `EncoderCatalog` are exercised somewhere. Probably they are, in tests closer to the naming code and the catalog, but that still needs checking rather than assuming.

The two autocrop rows become one sequence. It waits for detection to finish on the missing file, checks that the text is still "1:2:3:4" and that the note is visible, then presses autocrop again and cancels while it runs. It waits for the view to be destroyed and then checks that the job still has "1:2:3:4". This drops the fixed `qWait(300)`. The test should pin that a detection finding nothing leaves the text and shows the note, and that closing mid-run neither crashes nor writes a result into the job.